The chunked pass works out its thread count in its own way, directly from `std::thread::hardware_concurrency()`, while other parts of the tool, such as the RECSEQTHREADS settings reader, have their own copies of the same logic. The chunked pass should take the machine's processor count, or the count the plan fixes, from the same shared source as the rest of the tool, and stay capped at 16 threads, so that thread counts agree everywhere.

Right now `thread_count` in the chunk code takes `plan.threads` if it is nonzero, otherwise `std::thread::hardware_concurrency()`, and clamps the result between 1 and `kMostThreads` (16). It works in `unsigned`, so `chunk_slots` has to widen the value to `std::size_t` before doubling it. The settings reader makes the same kind of choice by hand, with `std::max(1u, processors)` and its own parsing. I am moving both onto a shared platform header that provides `processor_count()` and a `thread_count` that takes a processor count and an optional limit. Keeping a local clamp here would leave two definitions of "how many threads" that could drift apart.

I am making `kMostThreads` and the return type `std::size_t`, which lets `chunk_slots` return `2 * thread_count(plan)` without a cast. One edge case needs care. When `hardware_concurrency` reports 0, the shared helper must still give at least 1 thread. I infer that from the settings code, which previously applied `max(1, …)`, but I still need to confirm it in the helper. A test should pin down three things: a plan with a fixed thread count above 16 gives 16, a count of 0 falls back to the processor count, and `chunk_slots` is always twice the thread count.